Each person's head has a dark patch at the back that does not read as hair: it looks like a stray blot on the head. I want it to look clearly like hair at the back of the head, framing an ear, and to work for both facing directions.

Right now DrawHead paints the hair as the head circle intersected with a union of two shapes. One is a top cap from hy - 30 to hy - 9. The other is a back patch, a rounded box centred on hx - f * 17 that runs from hy - 20 to hy + 8 with corner radius 6. The band is then painted over it. Nothing breaks up the back patch, so it shows as a solid dark lump beside the face. Hair usually reads as hair because an ear sits in front of it, and there is no ear here.

I plan to paint an ear after both the hair and the band, so it sits on top. It is a small skin ellipse at hx - f * 9, hy + 4 with a kSkinShade capsule for the inner fold. Because it uses f, it mirrors with the eyes. The ear then falls inside the back patch on both axes. It stays below the band and short of the nearer eye at hx + f * 5. I am also extending the patch down to hy + 12 and rounding it to radius 8, so hair shows below and around the ear rather than being cut off level with it. Reordering alone would not help, because there is no ear to reorder. To check the result, I would render left-facing and right-facing heads and confirm the ear is surrounded by hair and clipped within the head circle.